In the Bluetooth network window, the device lists use fixed column widths. A long device name or a long major or minor class text gets cut short, and the user has to widen columns by hand to read it. Each column should widen to show its text in full. The widening should stop at a limit so the device address column stays visible.

Right now makeList gives the four columns of each SortedList fixed widths of 130, 130, 120 and 120, scaled to the font with scaledWidth. Fill_Devices only adds the rows and sets the sorter, so nothing reacts to what the rows contain. That is why long class texts and device names get cut. I am adding a fitColumns step to SortedList, run after filling. For each column it takes the larger of sizeHintForColumn and the header's section hint and clamps that between a minimum and a maximum. The minimums are the same widths makeList uses. I am moving those widths into a columnWidths helper so both places share one source. I chose fitting with an upper bound over plain resizeToContents because unbounded widening could push the address column out of view. The user can still resize columns by hand afterwards.

For large lists, SortedList limits the content sampling with setResizeContentsPrecision(200), so a long text further down the list may not be measured. If a column's minimum is at or above its maximum, fitColumns uses the minimum. A test should check that a long device name widens its column only up to the scaled 200 cap, and that short texts leave the default widths unchanged.